When a subdirectory's header links to a block outside the image, entering that directory fails, and the user learns nothing about where the chain goes. The directory should open as empty, and its walk should report that the chain leaves the image, naming the header and the bad link.

Today `openDirectory` refuses any subdirectory whose first block `blockPointer` cannot resolve. A header whose link points off the image therefore never gets entered at all. Even if it were entered, `directoryStop` is an inline call to `chainStop(dirStart_)`. For a start block the image lacks, that call probably yields no `from` block, because no block of the chain was ever read, so the stop cannot say who made the bad link. I'll drop the `blockPointer` check, keeping the guards against re-entry and self-loops. I'll also move `directoryStop` out of line: when the stop is not whole, has no `from`, and `dirStack_` is non-empty, the entered directory's `dirHeader_` becomes the `from`.

I'm patching in the header here rather than teaching `chainStop` about headers. `chainStop` serves arbitrary chains, and the header is a property of the entered directory only. The root keeps its present behaviour because the stack is empty, and kinds that override `directoryStop` are untouched. The test corrupts a fixture's subdirectory header link to 99/0. It expects the directory to open with zero entries and the stop to read leaves from 1/37 to 99/0. After `closeDirectory`, the root's stop should be whole again.